An analysis panel's cursor readout does not always describe the graph it sits on. Its units can come from another panel's integration or from channel X, and a re-run leaves the old values in place. Once the cursor is placed, the readout should follow the panel's own current result through every later run.

Today `apply` takes the `RunResult` by const reference. It draws the result and keeps nothing for the panel. The cursor readout then builds its `CursorContext` from state that is not the panel's own. The header comment speaks of "the last integration" and of channel X being in "cm/s". So a readout can borrow units from a different panel's integration. It can also keep stale numbers after a dB toggle re-runs the analysis.

I will have `apply` take a `std::shared_ptr<const RunResult>` and keep it per panel handle in `shown_`. I will also keep a flag saying whether the cursor has been placed, so every later run can read it out again without filling an untouched box. Sharing ownership avoids copying the values and the pyramid. It also survives `runs_` replacing its kept result when another panel of the same kind and channel runs. Looking that result up again through `runs_` would not survive that. The vector sum reads its channel as channel X. Entries in `shown_` probably need erasing when a panel closes, and I still need to check `closePanel` for that. Tests should pin down that the readout's amplitude and unit follow a dB toggle after the cursor is placed.